The main window cannot yet be used without a mouse. We need a check that it is. When the window opens, keyboard focus should be on the "New Configuration" step. Pressing Tab should then move through the window in reading order: the steps from top to bottom, then the vendor's link, then the data map, information, options and close buttons at the top. Pressing Enter on the vendor's link should open the vendor's page, just as a click does. Keyboard-only users depend on this, and no test pins it down today.

The main window test file already covers layout: the step buttons' positions and the window height for each variant. Nothing checks the keyboard path through the window. I want one test that opens variant 9, shows the window and makes it active. It should assert that the focus widget is the New step button. Then it should walk Tab once around the whole ring, using a shared helper that collects the widgets the focus passes until it comes back.

Hard-coding the expected sequence would break whenever a step is added. Instead, I sort the visited widgets by (y, x) to get the reading order, and rotate that order so it starts where the walk started. Then I require the walk to equal that order. This states the rule itself: Tab follows the page. The toolbar buttons at the top sort first, so the rotation puts the steps first, then the link, then the top buttons, matching the spec. I also pin the count at 14 for variant 9: nine steps, the link and four buttons. That catches a widget that silently drops out of the chain or a stray one that joins it.

For the link, the test must not launch a real browser. It sets a fake URL opener in the window context's services, gives L_Ombrix focus, and presses Return. The test expects exactly one URL to be opened, and that URL should carry "frompg=CF52M09". The main window probably still needs work to make this pass. The label has to take tab focus and respond to Enter, and the tab chain has to be set in this order. Both still need a look.